The generator's waveform and channel choices are listed twice, once in the settings code that reads and writes the saved configuration and once in the generator window. Each copy has its own array of waveforms, its own array of output channels and its own lookup helper. The window numbers the choices by its list order, and the configuration file stores them by number, so the two orders have to agree. Nothing makes them agree except care. There should be one ordering of these choices that both places use, so that adding or reordering a waveform cannot make a saved setting restore to the wrong choice.

Right now this file has its own anonymous-namespace arrays, kWaveforms (seven waveforms, Sine through TwoToneCcif) and kChannels (Left, Right, Both, RightInverted), plus a small indexOf template that returns the position of a value or 0 when it is missing. applyGeneratorSettings turns the stored integer back into an enum by indexing the array. keepGeneratorSettings goes the other way through indexOf. The generator window keeps an identical copy of both arrays and of the helper, and uses them to set and read its combo boxes.

The trouble is that the integer in the configuration is really a window index. If either copy changes on its own, a saved waveform or channel comes back as a different one, and nothing would warn about it. So the lists belong next to the enums in the header that defines Waveform and OutputChannels. I'll make them inline constexpr arrays there, with a comment saying that this order is both the window's order and the file's numbering. The helper moves along with them under the name choiceIndex and keeps the same behaviour, including falling back to 0 for a value that isn't present. The names get a generator prefix because they now live in a shared header and a bare kChannels would be too generic. The header needs to include <array>. I could have derived the index from the enum's underlying value instead, but that would tie the file format to the enum's declaration order. An explicit list keeps that choice visible.

Edge cases stay the way they were. applyGeneratorSettings still indexes without a bounds check, so it relies on the settings layer keeping the stored integer in range. That range is probably enforced where kGeneratorWaveform and kGeneratorChannels are declared, and it is worth a look. The window still clamps a negative currentIndex to 0 before indexing.

Both this file and the window switch to the shared names, and their local copies go away. A test should round-trip every waveform and channel choice through keepGeneratorSettings and applyGeneratorSettings and get back the same value. It should also check that choiceIndex returns 0 for a value not in the list.